In the XML editor, saving after an edit in the source pane loses that pane's undo history. The edit is written to the file correctly, but afterwards the user can no longer undo the typing they just saved. The pane should keep its text and its undo history through a save, so that an undo restores the earlier source as a fresh, unsaved source edit. Saving again should then write that restored text to the file.

Currently, after a save or after leaving the source pane, the edit has been taken into the model and showSelectedNode runs. It always calls setSourceBytes with ShowElementSourceUtf8. That reloads the Scintilla pane from scratch, even when the text is the same, and so it throws away the pane's undo stack. I want showSelectedNode to leave the pane alone when four things hold: the node shown is the one whose text the pane already holds, no piecewise fill is running (m_fill), the source fits within kFillPiece, and the UTF-8 text equals EditorText of the memo. In that case I only call setModified(false). Otherwise it reloads as before. To know which node the pane shows, I need a new member, m_sourceNode, initialised to -1 and set to selectedIndex() every time through. Checking the text alone is not enough, because two different nodes could have the same source. For those the undo history must not carry over.

Large sources that go in through the piecewise fill keep the old reload path, since comparing them against the pane while a fill is in progress is risky. The sourceChanged reset and setSourceSilver(false) still happen on both paths. The test needs to pin down several things. After Ctrl+S in the source pane, the file holds the edit, the model is neither modified nor sourceChanged, the pane text is unchanged, and undo is available. After an undo, the pane returns to the earlier source, sourceChanged is true, and a FileSave writes the restored text.